Two child-process test fixtures for the user preset tab — the tmpfs-mounted one and the unprivileged child of UnwritableFolderTest — each carry their own identical copy of the same setup. That setup points HOME at a given folder, builds the processor and preset list model, and provides the list, row and preset-folder helpers. The copies can drift apart. I want one shared version that both use, with no change in test behaviour.

Today MountedFixture derives straight from ::testing::Test. In SetUp, once the tmpfs mount succeeds, it stores home, sets HOME to the mount point, makes the processor and UserPresetListModel, and keeps its own TearDown, presetFolder, show, row and labelOf helpers and members. ChildFixture in the unwritable-folder test holds nearly the same block, minus labelOf. I'm moving that shared part into a base in the preset testing support header, ChildHomeFixture. The base gets a useHome(path) that runs setenv, home, makeProcessor and the model in the same order as ChildFixture does today. Each fixture keeps its own skip conditions in SetUp and calls useHome only after they pass. A constructor taking the path doesn't fit, because the path is known only inside SetUp, after the GTEST_SKIP checks. Those checks need to keep running before HOME changes.

The support header needs the UserPresetListModel include. remountReadOnly and the sorted-names helper stay in MountedFixture because only the mount tests use them. labelOf moves into the base, which is harmless for ChildFixture. The existing mounted and unwritable tests should still pass unchanged, and skipped runs should stay skipped.